The title panel of the main window repeats itself. The icon size of 48 is a bare literal in every call that draws a title icon and again in the icon panel's layout code. Four panels (tile horizontally, tile vertically, configuration, start) are each built with the same three hand-written lines: create, set picture, disable. Changing the icon size, or adding another placeholder panel, means editing many scattered places that can drift apart. I want one named icon size and a single pattern for the disabled placeholder panels. The visible behaviour must not change.

Today the number 48 appears in two roles. TIconPanel::ShowPicture clamps the image side to qMin(inner.height(), 48). BuildTitlePanel passes 48 to DrawTitleIcon for pnlStandardSize_, pnlTileHorizontal_, pnlTileVertical_, pnlConfig_, pnlStart_ and pnlExit_. These must agree. If the drawn pixmap and the layout clamp ever differ, the icon gets scaled or leaves empty space. Nothing ties them together except that they happen to be the same literal.

I'll add a file-level constant, kIconPixels, next to the other layout constants such as kStartButtonWidth and kColourBarHeight. Then I'll use it in the layout clamp and in every DrawTitleIcon call. That includes pnlStandardSize_ and pnlExit_, which keep their own construction because they do more than the others. pnlStandardSize_ gets a lblRevision_ child and is disabled later. pnlExit_ is wired to close. pnlInfo_ probably gets the same treatment further down, and I should check whether it draws with a literal 48 too.

The four placeholder panels share exactly one shape: construct a TIconPanel with an object name under pnlTitle_, set its picture, disable it. A local lambda in BuildTitlePanel, capturing this for pnlTitle_, removes that repetition without adding a member function or header change for something only this method uses. A member helper would also work, but it would widen the class interface for four call sites. The lambda takes a const char* name and converts it with QString::fromLatin1. QStringLiteral needs a literal at the macro site, so it cannot be used on a parameter. The object names are plain ASCII, so Latin-1 conversion yields the same strings. That matters if anything, such as style sheets or findChild, looks the panels up by name. The lambda returns the panel so each member pointer is still assigned, and later layout code keeps working unchanged.

The old comment only mentioned that arranging viewers comes with the viewer windows. I'll add a short comment saying why all four panels are disabled. Tiling waits for the viewer windows, and config and start wait for their dialogs. The disabled state then reads as deliberate rather than forgotten.

Ordering has to stay the same. The panels are still created in the order tile horizontal, tile vertical, config, start, so sibling stacking order and any focus chain are unchanged. Each panel still calls SetPicture before setEnabled(false), as before. The clamp still takes the smaller of the inner height and the icon size, so panels shorter than 48 keep shrinking their image as they do today.

Separately, several test fixtures (SingleInstanceTest, StartProcessTest, LanguageTest) each build their own QCoreApplication from hand-rolled argc/argv members. I'm moving them onto a shared CoreApplicationTest base so that boilerplate lives in one place. For testing the panel code, the useful checks are that each of the four panels exists with its expected objectName and is disabled. Exit and standard-size should keep their pictures. An image laid out in a tall panel should not exceed the icon size.